When VMDIR is long, the full name of the local manual catalogue (VMDIR joined with "vmmanual.htm") can exceed the 260 characters that the catalogue name holds. Today that name is probably cut to fit. The cut name can point at a file the user never named, or miss the real catalogue without any message. Instead, a joined name that does not fit should never be used. The set-up should fail with "E-Output name too long" and print a line giving the length and the maximum. Names that fit should keep working exactly as before.

Today VMREADHTMMANREFS passes each candidate directory to VMFLFN and has it write the joined name straight into m.fullnamevmhtmmanfile. That field is the 260-character text that holds the catalogue's name. If the joined name is longer, it cannot arrive whole, so it is most likely truncated. The existence check and the read that follow then work on whatever the truncated text names. That can be a different, older file that happens to sit at that path, or nothing at all, in which case the real catalogue is silently treated as absent.

The fix is to join into a scratch text long enough for any name the join can produce, sized like the VMDIR text itself, and measure it with usedLength. If the name exceeds kManRefFileNameLength, the code blanks the catalogue name, ends its unit with VMUNIT("end"), and reports the length against the maximum through VMTO2. It then fails with "E-Output name too long". Only a name that fits is copied into m.fullnamevmhtmmanfile. I prefer this to simply widening the stored field. Other code probably relies on the 260-character size, and the limit is one users may already know. What matters is that the limit becomes visible, not that it disappears. I also update the header comment of VMREADHTMMANREFS to say this.

The boundary is the main edge case. "/vmmanual.htm" is 13 characters, so a VMDIR of 247 gives exactly 260 and must still work, while 248 must fail. I cover 200 and 247 on the passing side. On the failing side I cover 248, 250, 255, 259, 260 and 300, where 259 and 260 check that a VMDIR that alone fits, or barely fits, still fails once joined.

To tell a silent cut from a correct read, I place a decoy catalogue with a different date (20221111 against the real 20230915) at the name cut to 260 characters. I only do this where that path can be a file: when the cut does not end in '/' and nothing already exists there, since the cut can land on one of the nested directory names.

In the test, VMDIR is supplied through platform::setEnvForTests, wrapped in a small RAII hook so the override is always cleared afterwards. For each length I reset the module state and clear the cached VMDIR by setting envvaluevmdirknown to 0 and blanking envvaluevmdirasstring, so every round reads the new value. I build the directory as nested folders under tempDir(), asserting the exact length, and remove it at the end of each round.

For names that fit, the test pins an empty status, havehtmmanrefs set, the real date, the stored name and lenfullnamevmhtm equal to the joined name, and no output. For names that do not fit, it pins the exact status text, no catalogue loaded, htm_nmanref at 0 and no internal error. It also pins the exact three-part output: the length line naming the actual length and 260, the error origin from VMReadHTMManRefs, and the error-return line from VMIVMMANREFS. In every case poolEmpty() must hold, so the unit the routine holds is released even on the failure path.